Outside the platform folder, the program still speaks Windows' own vocabulary: MAX_PATH and lstrcpyA. On Linux these only work because the platform layer fakes Windows types and a copy function. The rest of the program should use its own names, with the Windows shims gone from Linux.

Right now the extract command checks the output folder argument with PathTextLength(arg) >= MAX_PATH, plus a strlen check against sizeof outputDir. It then copies the argument with lstrcpyA. On POSIX, MAX_PATH is a #define of 260 in the platform types header, and lstrcpyA is a small wrapper around strcpy in a _posix.cpp file. Both exist only so this Windows-flavoured code compiles. I want the platform header to own the limit as PATH_LIMIT = 260, with PATH_TEXT_SIZE = 3 * PATH_LIMIT. Then the Linux branch can drop DWORD, LPSTR, FILETIME and MAX_PATH.

Here I switch the comparison to PATH_LIMIT and replace lstrcpyA with a memcpy of strlen(arg) + 1 bytes. The length check just above already ensures the text plus its terminator fits in outputDir. The 260 value stays the same, so behaviour, including the "259 characters" message, is unchanged. The same swap is needed in MakeOutputDirectory, the data file open, PrepareEntry and AddBackslash. Anything else still naming MAX_PATH, lstrcpyA or FILETIME outside the platform folder probably needs a look too. A test should pin down that a 259-character output folder is accepted, that 260 characters is rejected with EXIT_COMMAND_LINE, and that an accepted argument is copied whole.